The session stage is a bare integer, and handlers compare it against magic numbers such as 0, 3 and 6. Replies are also checked piecemeal, for example by a length test in the model-code handler. The stage values should be named so the code says which phase it means. Answers should be validated once, against the request that was actually sent, so that each handler can trust the frame it receives.

In this file, OnVersionReply copies the version into the history entry when sessionStage is 3 or 6. ApplyModelPolicy first returns early unless the response has 6 bytes, and then treats stage 0 as the identification read. SelectImageForEcu offers the journal restore only in stage 0. Each of these numbers stands for a phase that is only known from memory. Changing sessionStage to an atomic Stage turns them into Stage::Identification, Stage::Restore and Stage::Completion. The values must still map onto the old numbers, because the tests build stages with Stage(c.stage) from old ints such as 3 and 6. The history code and the snapshot reader need the same substitution.

The Has(6) guard in ApplyModelPolicy goes away. A central gate in HandleResponse, keyed to lastSentRow instead of lastSentService, now drops frames that are too short or that answer another request, and it counts them in droppedResponses. I still need to confirm that the gate really requires the model-code reply to be at least 6 bytes long. If it does not, Data(2) and Data(3) could read past the frame. The snapshot's nullptr check stays only as a defensive line. Tests should show that a short model reply is dropped and counted, never applied. They should also show that the stage checks behave exactly as the integer checks did.